There is no way to bring published draw results into the history from the main window. Results can only be typed in through the entry panel, one draw at a time. Users want a command in the main menu that appends the draws from chosen results CSV files after the history's last draw. A Numbers3 file and its Numbers4 file should come in together, and the command should report what it added.

The main window's main menu has three commands: forecast (N1), result entry (EditMenu) and exit. The import logic probably lives in an entry-side routine that takes the history path and a list of source files and returns a summary that can be described as text. I will add an ImportMenu action between EditMenu and Exit1, along with a handler that runs inside guarded. The handler opens a file dialog in ExistingFiles mode so that Numbers3 and Numbers4 files can be picked at once, and it returns silently on cancel. Because an import writes the history just as an entry does, setCommandsEnabled has to switch it along with the other commands.

A successful import should show an information icon, not the bare box. Rather than add another box helper, I will give showPlainBox an icon parameter that defaults to NoIcon, so existing callers keep their current box. That default needs QMessageBox in the header. The tests should pin down several things. Cancelling writes nothing and shows no box. A two-file import shows one Information box with the summary text, and the commands are enabled afterwards. A refused import shows an error and leaves the file untouched. The menu order and the commandsEnabled/commandsDisabled helpers should include the new action.